On high-density screens the saver draws pictures at one device pixel per picture pixel, so the scene looks about a quarter of its intended size. The saver also ignores a desktop request for less animation. Users want pictures that follow the screen's scale, and gentler motion that follows the desktop. Each should also be something they can set to a fixed choice.

Today `resolve_run_settings` takes only the `SaverSettings`. `RunSettings` has nothing about screen density or motion preference, so the run cannot react to either. I want two new stored settings, `picture_scale` ("auto", "1", "2") and `reduced_motion` ("auto", "on", "off"). Each resolves against facts about the display: its device ratio and whether the desktop reduces motion. I pass those in as a small struct with a default, so existing callers keep compiling. A written choice wins. Anything else, including hand-edited words such as "On" or "huge", falls back to auto. For scale, auto gives 2 from a ratio of 1.5 up. I write that as `ratio >= 1.5 ? 2 : 1` so a NaN ratio yields 1. Reduced motion also pins `speed_scale` to `kSpeedScaleRange.low`.

The settings store's load and save orders need the new keys. The session has to supply the screen ratio and scale the sprite sheets. Tests should cover the chosen, auto and garbage values, NaN, the speed pinning, and a doubled scene doubling every measure.